Looking up a control on the main window by name is awkward and loose. The lookup only works on a non-const window model, it needs a std::string even for literal names, and it always hands back a bare Control*. Every caller that wants a Label or another specific kind has to cast it themselves and hope the name points at the right kind. I want name lookup that works on a const model and accepts any string view. It should still return nullptr for an unknown name. Callers should also be able to ask for a specific kind, for example find<Label>("Key3"), and get a clear error when the control under that name is a different kind.

Today registerControls fills names_, a std::vector of string/Control* pairs. It takes a fixed list of window-level controls, adds the numbered page, key and mode controls in loops, and then appends whatever sensitivity, lighting, pointer, keys and macro hand back from namedControls(). MainWindowModel::find walks that vector linearly, compares each name with a const std::string&, and returns the first match or nullptr. Because it is a non-const member that returns an untyped pointer, const code cannot use it, and every caller that wants a concrete kind has to cast the result.

The model should not own this bookkeeping. A registry type, ControlRegistry from app/control_registry.h, is a better home for registration and lookup. It can accept a single name and pointer, or a whole list of NamedControl entries, and it can offer both an untyped find and a typed find<Kind>. The model then keeps only a ControlRegistry controls_ member. Its header exposes find(std::string_view) const and a template find<Kind> that forward to the registry. The comment on the typed overload says a control of another kind throws std::logic_error, and I want that behaviour rather than a silent nullptr. A wrong kind is a programming error, while a missing name may be an ordinary "not present" answer. I could instead keep the pair vector and add a templated cast inside the model. That would leave the linear scan and the ad hoc storage duplicated wherever else names are resolved, so I prefer the shared registry.

The pages have to change with it. SensitivityPage, LightingPage, KeysPage and probably the pointer and macro pages return std::vector<NamedControl> instead of the pair vector. Their appends become push_back with a braced pair, since NamedControl is probably a simple aggregate rather than something emplace_back can build from two arguments. In registerControls I build the window-level list as a local const std::vector<NamedControl> and pass it to controls_.add. The loops call controls_.add(name, pointer) directly, and the page lists each go through the list overload. The out-of-line find disappears from this file.

I need to be careful with duplicate names. The old scan quietly returned the first registration, so a collision never showed. I still need to check what the registry does on a duplicate add. Some names here sit close together, such as lbl_sensordegree and lbl_sensordegree1 through lbl_sensordegreeN, but the numeric suffix keeps them distinct. Registration order may also matter if anything iterates the registry. That needs a look before I assume it behaves the same as the old vector.

A test should check that representative names from each source resolve to the same pointers as the members: "pnl_page3", "Key12", a mode label from ModePanels::kLabelNames, and a page control such as "lbl_LEDSwitch" or "img_keymap". It should also check that an unknown name gives nullptr, that find works through a const MainWindowModel&, that find<Label> on a label returns it typed, and that find with the wrong kind throws std::logic_error.